The per-contract, per-month checks spend time copying and trimming small number texts that are almost always plain digits. Reading these numbers should get cheaper, while every result stays the same, including for blanks, signs, leading zeros and values too large.

Helpers such as MinimumWage and IsBelowMinimumWage call trimmed() and then toInt or toLongLong, which copies the text every time. They run for each month of each contract. DigitsValue re-scans with IsAllDigits before it parses. CheckMonth builds the month texts with QString::number and PadLeftZeros. I want a single pass over the characters when the text is only digits, and the old Qt parse for anything else. That keeps the behaviour without rewriting Qt's rules for blanks and signs. I will also serve the month texts from fixed tables and compare slices through QStringView.

The risky case is overflow. MinimumWage reads the month as an int, so a month beyond an int must still read as 0 and fall to January. That needs an explicit check against INT_MAX. StrToIntOrZero probably needs the same treatment. The tests should pin surrounding whitespace, a leading plus, leading zeros, and an eleven-digit value giving 0.